The playthrough tests duplicate their setup. The C2M6 test keeps its own copies of the code that finds a platoon soldier in the world and orders the whole team towards a goal. Each mission test also wraps the shared "mission landed" step just to check that a script is running. That check only confirms that some script exists, not that it belongs to the mission under test. Other mission playthroughs will need the same team orders. The aim is one shared place for this setup, with the landing step confirming the mission's own script type.

Today the shared Playthrough fixture has Landed(). It waits up to 400 frames for vnMISSCONT_IsRunning and up to 400 more for the game to unpause. It asserts that vnMISSION_Context().pScript is not null and then sets frameMs to 100. C2M6Playthrough and C2M4Playthrough each override Landed() and add a check that their own Script() accessor is not null. A script of the wrong type could still satisfy that check, depending on what each Script() does with the task. That is worth a look, but the base check alone certainly cannot tell one mission's script from another's. C2M6Playthrough also carries Fielded(slot), MoveTeamTo(goal), MoveTeamUntil(goal, met) and a zoomOuts member initialised to 6. None of that is specific to the volcano mission.

I will move Fielded, MoveTeamTo, MoveTeamUntil and zoomOuts into Playthrough unchanged in behaviour. MoveTeamTo sets drawn. It taps kZoomOutKey until zoomOuts is used up, then taps backquote to select everyone. It averages the positions of the fielded slots from VNPLATOON_FIRST_FIELDED for VNPLATOON_FIELDED slots, taps M, and clicks the ground towards the goal. It returns false when no soldier is fielded. MoveTeamUntil gives at most 6 orders, each followed by up to 200 frames of waiting on the predicate. It stops early once the step is met or a fatal failure happened. The base default for zoomOuts becomes 3. C2M6 keeps its wider first view by setting zoomOuts = 6 in BeforeStart, with the comment about taking in the plasma bugs. Because the loop counts zoomOuts down to zero, only the first order zooms out. That stays true in the shared version.

For the landing step I replace Landed() with PlayingScript(type). It does the same two waits. It then asserts that pScript is non-null and that its nTypeId equals the given type, with a single message. This makes the per-mission overrides unnecessary. C2M6 tests call PlayingScript(VNTT_C2M6) and the C2M4 test calls PlayingScript(VNTT_C2M4). Their Landed overrides go away. I prefer a type parameter over keeping virtual overrides: every mission test would otherwise write the same null check, and none of those checks verifies the script's kind. Comparing nTypeId works without knowing each mission's state layout.

Edge cases: ASSERT_TRUE inside a helper only returns from the helper. So callers must keep their "if (HasFatalFailure()) return;" line right after PlayingScript, and the existing tests already do. Putting the null check before the type check in one expression avoids dereferencing a missing task. Fielded returns null when there is no platoon, no soldier in the slot, or no unit for the roster id, so MoveTeamTo skips empty slots. FailedPanel and Blast move below the new helpers unchanged, apart from a shorter comment on Blast.

Other changes: C2M6Playthrough loses its private copies and its zoomOuts member. Any other subclass that overrides Landed, or calls it, needs to be found and moved to PlayingScript. It is probably just these two missions, but I will grep for it. The damaged C2M6 variant derives from C2M6Playthrough, so it inherits the BeforeStart setting as long as it calls through or does not override it. I still need to check that.

Tests should show that the C2M6 and C2M4 playthroughs still pass with PlayingScript. The C2M6 first order should still zoom out six times. A mismatched type should fail with "the mission runs its script" and not crash.